The game header has become a catch-all. Besides the code that moves a game's files between its live folder, a backup and a downloaded version, it declares the folder-name rules, Steam discovery and library parsing, and the whole tree-copy and remove engine. That makes it hard to see what the file-moving part is responsible for, and callers that need one small piece pull in everything. Please split these concerns apart without breaking any existing caller, and state clearly what the file-moving part promises about locking and threads. While in the area, remove the duplicated "parent folder of a path" logic.

Right now this one header declares four unrelated things. It has the name rules (isValidName, checkName, shownName, kReservedVersionName, isValidVersionName, checkVersionName). It has Steam discovery: parseRegInstallPath, SteamKind, SteamInstall, the candidate folders, findSteamInstall and its Under variant, userHome, steamLibraries, parseLibraryFolderPaths and findCompatPrefix. It has the tree engine: CopyStats, fastCopyDir, emptyDir, copyDirectory, copyTreeExact, copyFile, removeAll, retireFolder and deleteFolder. Last come calculateHash and the Manager that uses all of these. The top comment describes the header as "the local Steam installation", which no longer fits what most of it is for.

I'll move each group into its own header: game/names.h, game/steam_install.h and game/tree.h. I'll keep the declarations and their comments as they are, including the default arguments (appIds = {}, stats = nullptr). Those defaults must appear in exactly one declaration, so the moved copies are the only ones. I could also change every include site to name the narrower header, but that spreads the change across the project. Instead this header includes all three, so existing callers compile unchanged and can narrow their includes later. kModernBackupSuffix and calculateHash stay here, because they serve the Manager directly. kReservedVersionName moves with the version-name rule it exists for.

The new top comment should say what the Manager actually promises. Its operations run under the game's lock, which the caller takes, and I'll point to game_lock.h for that; I still need to confirm that header and its lock type exist under that name. The Manager keeps no state beyond its two folders, so it can be used from any thread. I'll check that this is true of the class body before writing it down. The comment also says where the moved declarations now live.

The implementation files should probably be split to match, and the build's source list has to pick up any new translation units. The definitions don't need to change. I'll check that nothing relied on these declarations being in one unit, for example a file-local helper in the current .cpp that both Steam and tree code call. Such a helper needs a shared home, not two copies.

The duplicate I found is parentOf in save.cpp. It searches for the last separator; with none it returns "."; with the separator at index 0 it keeps just that character; otherwise it returns everything before it. I'll move this into base as parentOf(path, separators), beside isSameOrInside, taking the separators as a string_view so that a Windows-style caller can pass both slashes. save.cpp keeps its own parentOf wrapper and passes its single style separator as a one-character view. That keeps its behaviour identical for both styles, and it needs an include of base/path.h.

For tests, the existing game tests should build and pass with no edits, which shows the umbrella include works. base::parentOf needs its own cases: "file" gives ".", "/x" gives "/", "/a/b" gives "/a", and "a/" gives "a". With separators of both slashes, "C:\\a/b" should give "C:\\a". A save-path test in each style should confirm the wrapper matches what it returned before, especially the root and no-separator cases.